When xdg-open cannot open a document because the operating system refuses access to the file, the user gets only the generic "not opened" message. That case should get its own clear German message. Also, an opener still waiting on xdg-open when the application shuts down must not report anything afterwards.

Today resultForExitCode maps xdg-open's exit code 2 to FileNotFound and 3 to NoApplication. Everything else becomes Failed, and message() turns Failed into the generic text. xdg-open uses exit code 5 when the file cannot be read, so a permission problem looks the same as a crash or a syntax error. I add an AccessDenied value to the Result enum, placed before Failed. Code 5 maps to it, and message() gets a case for it: "Dateizugriff wird vom Betriebssystem verweigert !". Codes 1 and 4 and a killed process must still map to Failed. The data-driven test gets a row for "exit 5" next to those.

The opener is parented to a widget and deletes itself once xdg-open is done. If the application object goes away first, the m_process member may still be running. As it is torn down, it could emit signals back into a half-destroyed opener. So I add an explicit destructor, declared in the header. It calls m_process.disconnect(this) first and sets m_done, so nothing reaches the slots or emits finished during teardown. The test's fake xdg-open writes its argument record to a temporary file and then renames it, so a reader never sees half a record.